Two flaky spots in the simulate-command tests. The crash-safety test can SIGKILL a child that never started recording, then report confusing failures or leave the child behind. ScriptedProgramDir also copies every regular file from the built program directory, not just the calibration set. Both should fail clearly or copy only what is needed.

In the crash-safety test, a loop polls with 5 ms sleeps before `Started` is taken, probably waiting for the recording header to show up. The test then sleeps 3500 ms and kills the child no matter what. If the loop times out without a header, the test measures a recording that never existed and its later assertions fail for a confusing reason. So right after `Started` I check `HeaderFrameCount(Path) < 0`. If it holds, I SIGKILL the child, reap it with `waitpid` so no zombie or running process is left, and `FAIL()` with "the recording never started". The kill has to come before `FAIL()` because `FAIL()` returns from the test body.

In `ScriptedProgramDir`, the copy loop takes every regular file from `BuiltProgramDir`. The calibration files probably all have extensions, while stray extensionless files do not, so I also require `has_extension()`. It is a heuristic, and I note in a comment that it picks the calibration set.